On every pass after the first in a load case, p-y criteria whose prepared values never depend on deflection (elastic subgrade, user input, loess, Piedmont, liquefied sand, vuggy limestone, and sand on flat ground) still walk every node. Each node runs a check that always says "current". That cost should go away, and the results must stay exactly as they are.

Today Compute_PY_Elastic_Subgrade passes a still_current lambda that always returns true to PY_Layer_Is_Prepared<Elastic_Subgrade_Line>. The checked overload loops from ITOP to IBOT looking at each node's slot and calls that lambda. For this criterion nothing in the line depends on deflection, so the loop adds nothing but a per-node cost on every iteration. The same holds for the other deflection-independent criteria. It also holds for Sand_Reese on flat ground, where it currently folds a !sloping test into its lambda.

I want an overload PY_Layer_Is_Prepared<Node>(state, L) that only checks the layer tag and starts preparation when the tag is missing. The checked overload will call it first and then run its loop. I am not adding a flag to the checked version, because a separate overload keeps the call site honest about its meaning. In this file I simply drop the lambda. A test should confirm the soil moduli are bit-identical across passes.